A path that cannot be printed, because the file-system code page lacks one of its characters or because it holds a line-breaking character, currently surfaces as an exception that only the tool's entry point catches. The failure should be an ordinary result that callers see and handle. Callers should not have to rely on a catch far away, and a failed conversion must still print no partial report.

Today textFromPath returns a string and throws PathTextError in three cases. One is a line-breaking character, judged by lineSafeLength on POSIX and by breaksLine on the wide characters on Windows. Another is a wide string longer than INT_MAX, through checkedLength. The last is WideCharToMultiByte failing or falling back to the default character. The only handler is in runTool, which prints the "cannot be converted" message. printProbeReport exists only to write formatProbeReport's result in one piece, so a throw mid-format prints nothing. I'll make textFromPath return std::optional<std::string> and send every failure case to nullopt. On Windows I can fold the length check into the line-break test. An empty wide path must still give an empty string, not nullopt.

With that, PathTextError and its catch in runTool go away. formatProbeReport also returns an optional and bails out before building anything. printProbeReport goes too, and the message moves to a constant beside the report functions so the caller can print it. The caller still needs a look. Tests should swap EXPECT_THROW for comparisons with nullopt, covering both line breaks and characters the code page lacks.